Parameter blocks slow down badly when one name appears many times. A request that repeats a header thousands of times makes every insert, lookup and removal of that name walk the whole chain, so the cost grows with the number of earlier repeats and total work becomes quadratic. Each operation should cost about the same whether a name appears once or twenty thousand times. Nothing visible should change: lookups still return the newest pair of a name, a walk still yields pairs in insertion order, and removal still takes the newest first.

Today a block is hsize buckets of singly linked chains. New pairs go at the end of their chain, so equal names keep insertion order. newest_link walks the chain from the head and keeps the last match, so a lookup always scans to the end of the chain. Inserting at the tail also means walking the chain. With one name repeated N times, everything lands in one bucket, and every operation is O(N). No choice of hsize helps, because equal names always hash together.

The published pblock and pb_entry layouts can't change, since plugins walk ht and next directly. So I'll hide the extra state behind them. pblock_create will allocate a larger record: the pblock first, then a pointer to an index. That index holds a tail pointer per chain and a hash map from name to that name's newest node. Each entry becomes a node with the pb_entry first, plus a prev link in its chain and a link to the next-older pair of the same name. With these, appending, finding the newest pair, and unlinking it are all constant time. One tempting alternative is to insert new pairs at the chain head so the first match is the newest. That breaks walk order, which has to stay insertion order, so it's out. The map's keys are string_views over the oldest node's name, which lives as long as the key because removal goes newest first. I have to check that no path frees an older same-name pair while a newer one remains. Create also has to fail cleanly if the index can't be allocated, and every other function that allocates, frees, copies or unlinks entries needs to keep the index in step.

The test should repeat one name 21000 times, scattering other names every thousand inserts. It should check that findval returns the newest, that a walk sees all the repeats oldest first, and that pblock_fr with remove returns v20999, v20998, v20997 in turn. After that, findval should give v20996, a fresh insert should become the newest, and draining the name should leave exactly the 21 other pairs intact. The test runs over every bucket count, including a single bucket.